Writing a grid file costs more allocations and copies than it needs to. Every cell is converted to a temporary UTF-8 string and escaped into another temporary string before it reaches the output. Saving and loading large grids should be quicker, with cells encoded straight into the file buffer. The output bytes must stay exactly as they are now, including for surrogate pairs and escaped characters.

Today ToUtf8 builds a fresh std::string for each call. It reserves three bytes per code unit and sends every character, ASCII included, through the per-code-point encoder. EscapeCell then walks that temporary string into a second one, and FormatGridFile appends the result to its output. Each cell therefore costs two allocations. I want an overload that appends UTF-8 for a whole u16string_view straight into a caller's string, with ToUtf8 reduced to a thin wrapper around it. The single-code-point helper is currently named AppendUtf8, so I rename it AppendCodePoint to free that name for the public function. I'm adding a fast path for code units below 0x80 because grid text is mostly ASCII.

Surrogate handling must not change. A valid pair combines into one code point, and a lone high or low surrogate becomes U+FFFD. The ASCII check runs first and can't catch a surrogate, so that still holds. On the grid-file side, cells with none of backslash, tab, CR or LF append directly. Others keep the old byte-wise escaping. The round-trip test should add a cell with a surrogate pair, ASCII and half-width kana, so the fast path is checked against the decoder.